A key the program has already consumed as typed input still shows up in the held-key view as a tap. Say a player presses Escape to answer a prompt, the program takes it with InKey, or in face 1 with KeyHit. A later KeyDown poll still reports that Escape as a tap, and the game reacts to it a second time, for example by quitting. I want a press the program took from the typed-key buffer or the key-hit queue to count as seen. Its tap should no longer show. A key still physically down should keep reading as held, and a second press that has not been taken should still show.

Today KeyView keeps key presses and releases in pending_ and shows them to the program only when it looks. A tap then waits in a HeldSwitch until a Read sees it. The typed-key buffer and the key-hit queue are filled from the same physical events but are separate from that view. Taking a key from either one leaves the press in the view, so a loop that polls KeyDown later still sees the Escape that answered a line. The cause is that nothing links a typed entry or a hit back to the press that made it.

My plan is to number every press. KeyView::Press will return that number, and the input state will store a Stroke (key and press number) with each Typed entry and each Hit. When the program takes one, the caller tells the view with SeenElsewhere(key, press). Matching on the number rather than only the key matters when a key is tapped twice: taking the first typed Escape must forget only that tap, not the second one. If the press is still pending, I drop it together with its release if the release is queued. If the release has not arrived, I mark the press as seen, and Release then erases it when it comes. If the press is already shown, the switch clears a waiting tap, or, when the key is still down, it is marked seen so it reads as held but leaves no tap. The up bookkeeping in ShowRelease moves into a shared TurnedUp so this path updates upSeen_ and upPass_ the same way a real release does.

There are edge cases. A press that has since been superseded is detected through shownPress_ and ignored. Erasing two entries from a deque shifts positions, so I remove the later one first. A key pressed and released before any look must vanish completely.

The test drives FramesHeld with a take hook at 0.25 s, before polling starts at 0.5 s. It covers a typed line whose trailing Escape must not show, a face 1 KeyHit, one of two taps (frame 0 still sees the second), a key held through the take that reads held until its release at 0.545, and a tap released after the take but before the first look.